EncodeBmp24 appends each pixel's three bytes with separate push_back calls and then appends the row padding. This is slow on large images, and BMP export is a hot path. The encoder should write the pixel data faster. Its output must stay byte-for-byte identical: same headers, bottom-up row order, BGR byte order and zero padding.

Right now EncodeBmp24 reserves the full output size and writes the headers with PutHeaders. It then walks the rows from height - 1 down to 0, reading each row through strideBytes. For each pixel it does three push_back calls (blue, green, red), and after each row it appends rowBytes minus width*3 zero bytes. Even with the reserve in place, every push_back checks capacity and updates the size, so the inner loop costs far more than it needs to. I will resize the string once to the header size plus imageBytes, filled with zeros, and then write through a raw pointer. The per-row pointer moves forward by rowBytes and the per-pixel pointer by 3. Because the buffer starts zero-filled, the padding needs no explicit write, so the separate append goes away.

I take the header offset from out.size() after PutHeaders rather than from the header constants, so the two cannot drift apart. I want to confirm that imageBytes equals rowBytes * height, because otherwise the pointer stepping would not match the size. Tests should compare the output against known BMP bytes, including a width whose row needs padding (for example width 1 or 2), a stride wider than width*4, and height 1.